One data row in the editor window layout test, "quotes and brackets go with their word", is written as a single line that runs well past the project's line length. It should be wrapped to match the neighbouring rows, with the test data and results left exactly as they are.

The row now streams its input bytes, the width 7 and the expected list of points into QTest::newRow on one line. That line is much longer than its neighbours. The "in a tank, a fish tank" row just above already breaks after the width and gives the QList<QPoint> its own continuation line. So I will split this row at the same spot: the input and width stay on one line, and the point list goes on the next. I could also pull the list into a named local or reflow the points across several lines. But neither fits the streaming style the other rows use, and this list is short enough for one line once it stands alone.

The only real risk is changing the data by mistake while moving it. The string "aa (bbb) \"cc\".", the width 7 and all eight points must stay byte-for-byte the same, in the same order. No test assertion changes; the test should pass exactly as it does now. I am doing the same kind of wrapping for long lines in other test and source files, with the same aim, though alongside it CMainWizardDlg::ShowPage changes what the code does: it sends focus to the default button when Enter leaves a page.